Every statement writer in the level-file output code ends a line the same way: it appends a line feed and then sends the line. Cell statements also mark the cell as written. This is repeated in many places and is easy to get wrong. I want one shared way to finish a statement line, with output that stays byte-for-byte the same.

Today each writer, including writeMonster, writeObject and writeTrap here and the maze, flags, list, region and marker writers elsewhere, ends with ctx.line.push_back('\n') followed by ctx.emitLine(). The cell writers for markers, fountains and sinks, altars and doors also call ctx.markPending(x, y) afterwards. If a new writer forgets the line feed, the next statement gets glued onto it. If a cell writer forgets markPending, the cell probably gets written again by a later part. So I am adding endLine() to WriteContext to append the feed and emit, and endCellLine(x, y) to do that and then mark the cell.

I am keeping emitLine() as it is. writeMapText uses it bare for the header line, whose text may already carry its own feed, so changing emitLine itself would risk doubling feeds. writeFlags returns early when the line is empty, before any end-of-line call, and that guard stays in place. The order inside endCellLine matters: emit first, then mark, as the old code did. A test should compare full output before and after on a level that uses every statement kind, and check that it is byte-identical.